Re-sorting a table in place can give wrong or stale results when parameter changes are still waiting to be applied. The in-place reorder runs even though the open query no longer matches what the user asked for. When parameters are pending, resorting should reopen the data fully so the sort reflects current parameter values.

Resort chooses between two paths. It takes a fast in-place reorder when the dialect is Version2 and the query is active and in dsBrowse. The select clause must be "select *". The query's SQL must still equal FOpenSQL, the from/where text must equal FOpenRows, and the open field list must match Fields. Otherwise it falls back to OpenSorted. None of these checks looks at ParamQueue. Queued parameter values therefore never reach the query before it is reordered. The SQL text and row clauses compare equal, so the fast path wins and sorts data fetched under old parameters.

The smallest fix is to add a non-empty ParamQueue to the conditions that force OpenSorted. That path presumably applies queued parameters when it reopens, but I still need to check that OpenSorted drains ParamQueue. Flushing the queue inside the fast path instead would copy the reopen logic. A test should queue a parameter on an open browse query, call Resort, and assert that the rows reflect the new value. It should also check that the fast path still runs with an empty queue.